Scenario files can only give a layer a constant permittivity, permeability and conductivity. There is no way to describe a dispersive material whose response depends on frequency. That rules out water, tissue, metals near their plasma frequency and many other realistic media. Users want to attach any number of dispersion poles to a layer, written as nested [[layer.pole]] tables. Each pole should be Debye, Drude or Lorentz and take only the parameters its kind needs. A misspelled or missing key should give the same precise, located error as the rest of the scenario file.

Today read_layers walks the [[layer]] array through for_each_entry. That helper takes the root table and an array name. It reports a malformed array as "name must be written as [[name]] tables", and it builds each entry's path with key::entry(name, i). The per-layer reader then calls allow_only with first, last, eps_r, mu_r and sigma. A layer is therefore a constant-coefficient medium. Any sub-table named pole would be rejected as an unknown key, and the parsed data has nowhere to hold frequency-dependent behaviour.

I want to reuse for_each_entry for the nested array rather than writing a second loop. The same checks then apply: the node must be an array of tables, and there is a per-entry TableReader with a readable location. To do that, for_each_entry has to accept any parent table plus a parent path. An empty parent path means top level, and I keep the existing wording and key::entry paths for that case. A non-empty parent path means the entries sit inside a layer. Their path comes from key::nested_entry(parent_path, name, i), and the messages say "layer.pole" so users see exactly what they typed. Hard-coding key::layer as the prefix is a little narrow, but layers are the only nesting we have. The callers for [[layer]] and [[probe]] just pass an empty path. TableReader needs small accessors for its table and path, so a layer's reader can hand them to the nested walk.

For each pole I first require the kind string, then map it through choice with pole_kind_names and pole_kind_named. The required call on kind looks redundant with choice, and it is meant to be. It makes a missing kind fail as a missing required key rather than silently taking a default. Once the kind is known, I restrict the allowed keys to that kind's set with a pole_keys helper. A Debye pole takes delta_eps and relaxation_time. A Drude pole takes plasma_frequency and collision_frequency. A Lorentz pole takes delta_eps, resonance_frequency and damping_frequency. Each of these is required and no other key is allowed, so a Drude pole carrying delta_eps is an error, not ignored input. The default branch in pole_keys covers Lorentz. The switch in the reader lists all three cases explicitly so the compiler can warn if a kind is added later.

The layer's allow_only list must also gain key::pole. Otherwise the existing unknown-key check would reject the very table I now read. read_poles runs before the layer is pushed into s.layers, so its poles travel with it. A layer with no poles is still valid, because for_each_entry returns early when the key is absent.

This depends on other files. Pole and PoleKind with debye, drude and lorentz are needed, along with poles on Layer, the new key constants, key::nested_entry, and the name lookup helpers. Those probably live in the scenario header and the keys module and need to be in place. Whatever consumes layers in the solver will also need to honour poles eventually. That is outside parsing, but it should be checked.

Tests should pin several things. Each kind should parse with its values landing in the right fields. Several poles in one layer should keep their order. A pole with no kind should fail, and so should an unknown kind. A key from another kind, such as relaxation_time on a Lorentz pole, should be rejected. A missing required parameter should fail. A layer.pole written as a plain table instead of an array of tables should fail with the "layer.pole" wording. Error locations should use the nested path. Existing [[layer]] and [[probe]] messages should remain unchanged.